Turning a TCP "message" body into complete messages costs more than it should. Each packet's object is copied again when its text is read. Every packet's text is also converted to a string, even for single-packet messages whose text only needs copying into the outgoing object. On busy lessons this work happens for every frame the socket reads. I want the conversion to copy as little as possible when the reader no longer needs the parsed body. The delivered messages, their keys and the deduplication behaviour must not change, and a body that someone else still holds must stay untouched.

Today completeMessages takes the body by const reference and reads its "message" array. For each object element it keeps a copy of the packet object and runs ZDRWBPacket::fromJson over it, which fills packet.message as a QString for every packet. For a single-packet message it then delivers item.object["message"_L1]. That non-const subscript runs on an object whose storage is still shared with the array inside the caller's body, so it detaches and copies the whole packet object. The shape is built from `source`, a copy of the body, also through the non-const subscript, so it can detach and copy the entire body with all its packets. Add the unused QString per packet on the alone path, and most of the work goes into copies nobody needs.

The fix is to let the body be given up. I'll take it by value and take the "message" list out of it, then let the array go out of scope once each item holds its own packet object. After that each object is held by its item alone, and writing into it copies nothing. tcpBody gets an rvalue overload. The const-reference one forwards a copy, so a body the caller still holds is copied only where it is written, and it stays whole. The socket manager has to move the parsed body into the body it dispatches, reset the optional so nothing else still holds it, and pass it on through handleTcpMessage by rvalue.

Packet fields go through a variant of fromJson that skips the text. I'll keep fromJson itself as that variant plus the text, so its other callers see no difference. I look up each text once with find, both to measure it and later to copy it. The lookup has to happen after the list is dropped, so it detaches nothing. It also has to happen after the stable sort, because the iterator points into the items' objects and sorting moves them. An alone packet is delivered straight from that element when its length is between 2 and kMaxMessageChars. Only a packet that goes through the reassembler gets its QString, set just before append. The shape then reads action and message_id from the body itself, which no longer holds the list, so touching it is cheap.

Edge cases need care. A non-string text measures 0, so it is skipped on the alone path and reaches the store as an empty string, just as fromJson's toString gave before. A missing text leaves the iterator at end. One packet object appended twice to the array means two items share storage, and the first find detaches one of them. Each message must still come out whole. A body with no action, or with ids written as text, must behave as before.

Keys in the delivered sets are compared and hashed by sender id, and a lesson has few senders. For TCP bodies I'll replace each sender id with the last equal text the deduplicator remembers, so keys share one string. convertUdpMessageToTcpMessage passes a no-op for this. Related work elsewhere probably goes with it: ZDRWBDeliveredSet moves to a QSet with a single lookup on insert, and the key and message types become relocatable.

A test should compare two cases against tcpBody on a kept const body: a body passed as a fresh copy of one held elsewhere, and a body handed over outright. All three must give the same message objects and keys, and both the held copy and the kept body must serialise unchanged afterwards. The rows should cover non-ASCII text and escapes, extra keys, a sender id given as a number in one packet and as text in another, out-of-order and joined packets, one-character and non-string texts, a body with no action, and a begin_id as text. A separate case should append the same packet object twice and check that both messages come out complete.